Tests that need a known round currently swap out the game's round set collection after the game has already started. That bypasses how the game really finds round sets, and it leaves shared state that fixtures must clean up by hand. Instead, a test's own round set should be picked up the way the game finds any other, when it starts, and be listed first.

Right now this fixture writes the "Depths" layout before constructing the game. Only after Init, and after checking the display depth, does it call ownrounds::UseRoundSets. That helper clears a "Sets" folder under the test folder, writes a RoundSet file there, and then points CRoundSetCollection at that folder with SetFolder and SetEntries. The collection is a singleton, so the override outlives the test. FieldLooks, for one, has to call FreeEntries in TearDown. The override also skips the game's own start-up listing. Layouts are already written as loose resources under "Data/Resources" below the current folder, and the game picks those up when it starts.

I'll have the round set written the same way, as "Data/Resources/<name>.RoundSet" before the game is constructed. The game lists round sets by name together with the data set's, so I'll name it "0 Depths" to make it sort first. It gets a single checkpoint at round 0. The call moves up beside WriteLayout, and the post-Init override goes away. A test should confirm that the first set on the menu really is this one, with the several-types round.